Drawing a trace with markers issues separate drawing calls for every marker at every point, interleaved with the line pieces. On traces with many points this is slow, and because each marker is drawn before the piece that reaches its point, lines can end up painted over markers. I want each trace's marker shape defined once and drawn at all visible point positions in one batched operation, placed after the line pieces. Which points get markers must not change: only points inside the limits, and none for values that cannot be placed.

Right now Trace::Draw walks the points and, for each point inside the limits, draws the marker in absolute coordinates: an oval becomes drawOval(x-3,y-3,7,7), and an "x" becomes two drawLine calls around the point. The piece from the predecessor comes right after the marker, so for "o b" the sequence runs oval, oval, line, oval, line. The marker geometry is rebuilt per point, and every point costs one or more calls into the graphics backend. That is the cost I want gone, and the ordering also lets later lines cross earlier markers.

My plan is to describe the marker once relative to the origin, as drawOval(-3,-3,7,7) or the two crossing lines from (-3,-3) to (3,3) and (-3,3) to (3,-3), and gather the pixel positions of the points that currently qualify for a marker. After all pieces are drawn, I hand the shape and the position list to the graphics context in a single call. I considered just caching the computed rectangles and still looping over draw calls, but that keeps the per-point backend overhead, which is the real problem. A single batched call lets a backend render the shape once and blit or instance it. The graphics interface therefore needs a new operation, every real backend has to implement it, and the recording fake in these tests must log it with the shape's inner calls and the positions.

Edge cases stay as they are: points outside the limits, infinite values, and zero on a logarithmic axis get no position, while the piece toward the edge is still drawn. With only one qualifying point the batch holds one position; with none I probably skip the call entirely. The tests should pin down that lines come first and in order, that the batched marker call follows with origin‑relative geometry and exactly the inside points, and that drawLine queries no longer pick up marker strokes.